The clone command gives no way to set the ANI codes that the radios are to get; the ani-from option is wanted for this. Each code should go only to a radio that actually answered, so silent or missing radios do not use up codes.

Today the option parser in Run keeps one string per option name in args.values. A repeated option silently overwrites the earlier value. The clone spec lists verify, count, log and password but nothing for the codes. I am adding ani-from to the clone options as a value-taking long option. I am also changing args.values so each name collects every value given, in order, through push_back instead of assignment. That keeps repeats visible. The "needs a value" error for a missing value stays as it is.

This changes the type behind args.values, so every place that reads a value has to change with it. Single-valued options like count, log and password probably read the last entry. Clone has to turn the ani-from values into the code sequence, and that code still needs a look. A test should check three things. Clone accepts ani-from in both inline and separate forms. Repeated values are all kept in order. A missing value still reports the usage error.